In builds whose settings say a failed connection is not final, running out of connect attempts still drops the library into the failed state. The setting only covers a chosen unit that is never reached. A build that is meant to keep asking should leave its connect request standing once the attempts are used up. Builds with the default should keep failing as they do now. The mode and Tarno builds also each carry their own copy of the program-sending and after-restore refresh code, and these copies should be merged.

Right now `XDeviceLibBase::Idle` sets `kMIDIConnState_Failed` whenever `mConnectAttemptsLeft < 1`, and it ignores `failedConnectionIsFinal`. The base class has no access to `BuildSettings`, so I am adding a protected virtual hook to the base with a default of true. That keeps every other library's behaviour unchanged. `XDeviceLibVanta` overrides the hook to return `mSettings.failedConnectionIsFinal`, and I am widening that setting's comment to cover this case. When the hook returns false, the state stays whatever it was (probably still requested). I still need to check whether `Idle` retries cleanly once the attempts counter is exhausted, or whether it just sits there.

I am also clearing out the near-duplicate code. `SendProgramToVanta` and `SendProgramToTarno` each clear the pending flag, open an edit-buffer preset, collect id/position/value triples per slot, and close the preset. The only difference is the slot list. A protected helper that takes the slots in order replaces both copies. A slot with no object or nothing to send is still skipped. I need to confirm that `kProgramNumber` resolves the same way for both builds. The `RefreshAfterRestore` override in the mode build only skipped loading the first user preset, so a setting now expresses that and the virtual goes away. Tarno now hands its own XML helper to `InstallParts` instead of passing none. `SetDialect` moves into `InstallParts` so Tarno's message layer gets its protocol, which Tarno's settings must now set. Tests should cover these cases: exhausted attempts with the flag false must not end in failed, and with it true they must; the program bytes for both builds must match what they were before; and a restore in the mode build must skip the user-preset load.